The interpreter cleans up path parameters differently from the value commands. Its own backslash cleanup collapses a whole run of backslashes down to one, apart from a leading network prefix. The shared path-value rule instead collapses doubled backslashes pair by pair from the left, so three backslashes become two. A command that reads a path through its context can therefore get a different path than the same text gives through the shared rule. Commands need one consistent answer. The interpreter tests should also cover what a failure does when the run has no ABORTONERROR variable.

The interpreter keeps its own helper, collapseBackslashes. It keeps a leading "\\" and then drops any backslash that directly follows another one past that prefix, so a run of any length shrinks to a single backslash. The value-command side has PathValue, and its tests treat backslashes in pairs. "C:\App\\\x" becomes "C:\App\\x", because one pair collapses and the odd one stays. Two rules for the same idea means the result depends on which path a command takes. I want one definition owned by the command interface, and the interpreter's Context should use it. Moving path_value next to the command headers and dropping the local helper does that.

The KOX_HAVE_VALUE_COMMANDS guard goes away as well. With it gone, the context extensions are always built, and translated() can go through translatedWithKey instead of repeating that logic. The test context also moves under the command testing directory. Its fields become accessors: writes(), progress(), and kCommandId in place of the literal id. The value-command tests need those updates. The old PathValue cases leave the values test, since that test no longer owns the rule.

In the interpreter test I add a tiny "Note Path" command that journals context.pathValue(1). It runs against the real Context, so the case table checks the shared rule end to end. Three backslashes collapse to two, and four also end up as two. A variable whose value ends in "\" followed by literal "\App" must come out with one separator. This is the case that matters most in practice, because expansion produces a doubled backslash. A network path with a doubled share separator and a triple before the last segment checks that the prefix is kept while later pairs still collapse. A bare triple at the start checks how the prefix handling and the pairing interact.

I also want a test that pins what happens when the store lacks ABORTONERROR, which a real run probably always has as "TRUE". After store.Clear(), a Fail should end the script with RuntimeError. It must not reach the "after fail" journal entry or the next Note, and it must leave ABORTEDONERROR unset, matching the opposite of the soft-failure test above it.